A camera report's detailed estimate has no picture of the camera it prices. The customer has to match the figures to the camera by article and description alone. The estimate sheet should be able to show a PNG picture of the camera, and the user should be able to leave it out.

The shared header declares the function types the program binds from the quotation library, and the ZAMO export lists drive that binding. Today the report setters end with SetReportDetails, which takes the article, description, quotation number and the detailed-estimate flag. It has no way to pass an image. I could widen SetReportDetails with a picture argument, but that changes a signature the program already binds. A separate setter, SetReportPicture, taking a UTF-8 path to a PNG, is easier to keep in step with the export list.

Order matters. The session's SetReportDetails replaces the whole details struct, so it forgets the picture. The picture therefore has to be given after it, and the header comment must say so, the same way it already does for InitXL. A null pointer or an empty string means no picture. The library reads the file only when the report is made, so a missing or unreadable file has to leave the estimate without a picture rather than break the report. The program checks that the bound pointer is non-null before calling it. It passes an empty string when the detailed estimate or the picture option is off.

Tests should check that a picture given before SetReportDetails is dropped, and that null is treated like "". The header list and the library's exports must still match.